Reading the Num Lock and Caps Lock state goes back to the X server on every call, so the getters can't be const and a cheap query becomes a round trip. There is also a gap: the code decides whether to ask the window system separately from actually asking it. If an X display exists but the indicator query fails, a lock key press changes nothing and the state stays wrong. I want the getters to return the known state without side effects, and a public way to re-read the indicators on demand. Whenever the indicators can't be read, a lock key release should still toggle the tracked state.

Today `numLock()` and `capsLock()` each call `refresh()`, which queries the X indicators through `x11Indicators` and caches the result in `m_num` and `m_caps`. The return value reports whether anything changed. The event filter takes a different route. It asks `readsWindowSystem()`, which only checks `x11Available()`, meaning a display exists. If that check passes it calls `refresh()`. Otherwise it flips the relevant flag itself. Because the availability check and the real read are separate, they can disagree. With a display present but `x11Indicators` failing, the filter neither reads nor toggles. The "changed" result of `refresh()` also goes unused, since `changed()` is emitted regardless.

My plan is to fold this into one public `update()` that re-reads the indicators and returns true only when the read actually succeeded. `x11Available()` and `readsWindowSystem()` go away. The filter then becomes: try `update()`, and if it fails, toggle whichever flag matches the key through a reference. That way the fallback depends on the real outcome, not a guess made beforehand. The getters become const inline accessors of the cached members. The constructor calls `update()` so the initial state is read where possible and stays false otherwise. I'm dropping the changed-or-not return because nothing consumes it, and a success flag is what the fallback needs. The header comment on `x11Indicators` should say it fails when there is no X server to ask.

Any caller that relied on the getters refreshing implicitly will now see cached state. I probably need to find those callers and have them call `update()` first where freshness matters. Tests should pin down three things. Without an X server, a non-auto-repeat Num Lock or Caps Lock release toggles only its own flag and emits `changed()`. Auto-repeat releases and other keys leave the state alone. Calling the getters never alters the state.